When a processor's CPUID answers are recorded for later replay, the recording only holds the subleaves that each leaf itself declares and the standard, hypervisor and extended ranges. The flag table reads more than that: fixed subleaves of some leaves, and the vendor's own ranges on Centaur, Zhaoxin and Transmeta processors. A replay of such a recording therefore shows different flags than the live machine. Recordings should capture everything the flag table reads, so that replayed flags match the live ones.

Right now `Walker::leaf` asks for subleaf 0 and then, in a switch on the leaf, walks only the subleaves that the leaf's own answer declares (leaf 4's cache levels, leaf 7's count, leaf 0xD's masks and so on). `record_cpuid` walks the basic range, the hypervisor range when CPUID.1:ECX says so, and the extended range. The flag table has two more needs. `flag_subleaves(leaf)` names subleaves it reads whatever the leaf declares, and `flag_vendor_ranges` names C0000000h or 80860000h depending on the vendor. Neither is consulted, so those answers are missing from a recording.

I'm moving the declared-subleaf switch into its own `declared_subleaves` and having `leaf` follow it with a loop over `flag_subleaves`. Each subleaf is asked only when it is below `limits_.subleaves_per_leaf` and `find` hasn't already got it, so nothing is asked twice and the limit still holds. Any failed ask means the recording is full and returns false, like the existing paths. For the vendor ranges, the current `flag_vendor_ranges()` reads the vendor from the live processor. That works while recording, but the vendor should come from the recorded leaf 0. So its signature changes to take a `CpuidResult`, and it builds the vendor string from EBX, EDX and ECX. I pass the walked leaf 0, or a zeroed result when it is absent, which yields no ranges. The header comment on `record_cpuid` needs the new items as well.

A test should record on, or replay from, a Centaur or Zhaoxin fixture and check that the C0000000h answers are present. It should also check that a flag-table subleaf beyond the declared count appears but is still capped by the subleaf limit. Finally, replayed `--flags` output should equal the live output.